Opening a large library that needs a model upgrade, with the integrity check enabled, is slow: the upgrade waits for the whole check before the app can open. Only stores that need no upgrade have their check run in the background. The upgrade should be able to proceed during the check without writing anything into a file that may turn out damaged. An upgrade that fails on a damaged file should report the damage so recovery is offered. Separately, SQLite's page cache still holds megabytes after launch, and that memory should be released.

Today `checkIntegrityOnOpen` only checks in the background when the file matches the model. `checkpoint` stops upkeep, waits for the writer, and runs `wal_checkpoint(TRUNCATE)`, which would move into the main file whatever an upgrade wrote, even while the check is still running. The writer's `wal_autocheckpoint` is a hard-coded 16384. To let an upgrade run alongside the check, its writes have to stay in the write-ahead log until the file is known whole. So in `openFiles`, after the connection is configured and before any migration, a writable store with a running check holds its checkpoints. The page count becomes a named constant so the held setting can probably be put back to the same value later.

`checkpoint` then has to respect the hold. If the check has not finished and found the file whole (I expect `takeFinishedIntegrityCheck` to tell me this), it stops the check and returns true without checkpointing. The upgrade's writes stay in the log, and the next opening checks the file again. That is better than blocking shutdown on a long check. A read-only store still returns without writing, but only after its check has been taken or stopped. If opening fails while the check runs, for example because an upgrade hit an unreadable page, `open` closes the database and then lets the check's finding replace the error. A damaged file is then reported as `PersistentStoreCorruptFileError` rather than as a generic open error.

Separately, the store gets a way to call `sqlite3_db_release_memory` when its connection is open. The program calls it at the end of launch next to `malloc_trim`. Tests should confirm three things. First, released memory shows as lower `sqlite3_memory_used` and fetches still return the same rows. Second, a checkpoint with an unfinished check leaves the main file unchanged. Third, a failed upgrade of a damaged file reports the damage.